When a grid with active settings is destroyed, its column layout is not saved automatically, so user changes are lost. The grid should save its layout on destruction while it is still intact. A save failure must be reported, and it must not stop the grid from being freed.

Today the destructor goes straight into BeginDestroy, which detaches the grid from its links, fields and rings. After that, no layout the user arranged is written back through fSettings. The save has to happen before that teardown. Once BeginDestroy runs, columns and the data link may already have let go, and a save then would capture a half-dismantled grid. So I call fSettings->AutoSave() first, guarded by fSettings->Active().

Because this runs in a destructor, an exception must not escape. I catch everything and route it to HandleGuiException(this), which needs the application header. Destruction then continues normally.

A test should check two things. First, destroying an active grid triggers exactly one save. Second, a save that throws is reported and the grid is still fully destroyed. An inactive settings object should save nothing.